The simulated LX200 mount differs from a real one in three ways that hide bugs in the program's serial handling. It only reports position in the short format, and ignores the command that switches precision. Choosing a library (":Lo n#", ":Ls n#") returns nothing, but a real mount answers with one digit, and the program has to cope with that stray byte. A guide pulse (":Mgn0250#") jumps the position at once instead of moving it over the pulse's length. The simulator should behave like the mount in all three cases, so tests exercise what the hardware really does.

Today Lx200MountModel::answer formats ":GR#" as "HH:MM.T#" from tenths of a minute of time and ":GD#" as "sDD*MM#" from whole arcminutes. Nothing answers ":U#", so the command falls through. The library branch takes ":Lo n#", sets library_, and returns empty. It handles ":Ls n#" the same way without touching library_. A ":Mgdnnnn#" pulse multiplies guideRate_ by the milliseconds over 1000 and adds that to ra_ or dec_ on the spot. So a pulse is instantaneous, and ":Q#" cannot cut it short.

For precision, I add a longPrecision_ flag that ":U#" toggles and that answers nothing. In long mode, ":GR#" floors ra_/15 to whole seconds of time and prints "HH:MM:SS#" with the hours taken modulo 24. ":GD#" floors |dec_| to whole arcseconds and prints "sDD*MM'SS#". The sign is computed once and shared by both formats. Negative zero still floors to zero and shows "+", as it does now. A public longPrecision() accessor in the header lets tests check the state.

For libraries, ":Lo 0#" to ":Lo 2#" answer "1" and anything else sets library_ to None and answers "0". ":Ls n#" always answers "0", since the model has no star library. The ":Ls" test has to come before the generic 'L' branch so it is not read as an object number. The program reads no reply to these commands, so the stray digit must be dropped by whatever exchange comes next. The fuzz harness's framedAsRead has to accept exactly "0" or "1" for these commands. The hand-pad test should check that "1" comes back for UGC and "0" for a star catalogue. It should also check that the Messier choice, which probably goes another way, leaves nothing unread.

Pulses become timed moves. I keep pulseEnd_ms_ per direction, with -1 meaning no pulse. A pulse sets its direction's end to the last clock reading (floored at 0 before the clock has started) plus the pulse length. A new pulse in the same direction therefore restarts the length rather than adding to it. In advance, each direction adds moveRate_ for a held move plus guideRate_ for the part of the interval up to min(end, now), and the pulse clears once its end is reached. Summing into one way array keeps north against south and east against west netting out as before. It also means a held move and a pulse in the same direction add together. I chose this over stepping on command because a real guider watches the position change over time. It also lets the program's timing between pulses matter.

The clock edge case: when the clock first starts or runs backwards, advance only resets lastUpdate_ms_. Pending pulse ends must be shifted by the same offset so each keeps its remaining length instead of finishing early or running far too long. ":Q#" clears every pulse along with moving_, and ":Qn#" clears only its own direction.

Tests should pin down the following. ":U#" flips the format both ways, and the long strings round-trip within a second. A 250 ms pulse moves exactly guideRate_ × 0.25 across several advance calls and no further. A second pulse restarts the length. ":Qn#" stops a pulse early. A pulse sent before the clock starts still runs its full length.